The per-MCU entropy decode in the JPEG decoder's hot loop picks each block's Huffman tables and DC prediction through small arrays indexed at run time, once per block, inside a four-iteration loop. So the table choice is never a compile-time fact, and the compiler can neither specialise the block decoder for luma and chroma nor count on it being inlined. I want the four blocks of an MCU decoded with their tables fixed at compile time so the hot path runs faster. Decoded output, the error reported when a run passes the 64th coefficient, and block clearing must not change.

Today JpegDecoder::Decode builds three local arrays before the MCU loop: dcTables and acTables holding pointers to the luma and chroma Huffman tables, and component mapping the four blocks Y0, Y1, Cb, Cr to prediction slots 0, 0, 1, 2. For every MCU it loops b from 0 to 3 and calls DecodeBlock<TRUE> or DecodeBlock<FALSE>, dereferencing those pointers and indexing dc through component[b]. The TRUE path keeps each block's last index in last[b]. The FALSE path throws the result away and only checks for a negative value. Either way, a break leaves b below 4, and that is the signal to clear the blocks and set kJpegErrorRunPastEnd.

DecodeBlock and DecodeAc are marked plain inline, and that is only a hint. With table pointers that vary at run time, even an inlined body has to load fastAc and the other lookups through a pointer the compiler cannot resolve, and the per-block loop adds the array indexing and branch on top. My fix is a small template that spells out the four calls: Y0 and Y1 against kDcLumaTable/kAcLumaTable sharing dc[0], then Cb against the chroma tables with dc[1] and Cr with dc[2]. The calls are chained with short-circuit && so decoding stops at the first block that returns a negative value, exactly as the break did. I am marking it, DecodeBlock and DecodeAc always_inline, so each call site sees a constant table address and the compiler can fold it in. I am keeping the transform/no-transform split as two instantiations chosen with a ternary, rather than a single loop over a switch, because a switch would put the run-time dispatch straight back in.

One behavioural detail needs checking. The new helper stores into last[] in both instantiations, where the FALSE path used to discard the value. That is harmless: last is a local array and those writes are cheap. I also need to make sure nothing reads last after a failure. On failure the code clears everything with ClearBlocks and breaks before the transforms and ClearWritten run, so a half-filled last[] is never used. The prediction order is also unchanged: Y0 updates dc[0] before Y1 reads it, because the && chain evaluates left to right.

Inside Decode, the arrays go away and the loop variable b disappears from the outer scope. So the ClearWritten loop needs its own LONG b declaration. The failure test becomes a check on the returned BOOLEAN instead of b < 4. The comment about the MCU layout moves onto the helper. I should confirm that kDcLumaTable, kAcLumaTable and the chroma tables are visible at the helper's position in the file. I also need to confirm that blocks_ has the SHORT (*)[72] shape the helper takes, which ClearBlocks already relies on.

always_inline is a GCC/Clang attribute. If this file is ever built with MSVC, it needs the __forceinline equivalent or a macro. I should check which toolchains the project targets before relying on the bare attribute.

For tests, the decoded planes must come out byte-identical to the previous decoder on a set of valid frames, both with the transform enabled and on the non-storing path selected by the transform flag. A stream where a run overshoots position 64 must still produce kJpegErrorRunPastEnd. In that case the overshoot should be placed in each of the four block positions in turn, Y0, Y1, Cb and Cr, to exercise the short-circuit at every stage. The blocks must be fully cleared afterwards, so a following decode starts clean. A frame with non-zero DC deltas in every component pins down that Y1 shares the luma prediction while Cb and Cr keep their own.